In the software renderer, each frame writes every pixel of a render target more often than it needs to. A full-surface fill is written immediately, even when a quad covering the same pixels follows right after it. The screen's tint is laid over the whole frame in its own pass, and presenting then reads the frame again. We want these full-surface fills and whole-target colour overlays to be applied in the same pass as the drawing or presenting that follows. Anything that reads the pixels must still see exactly the result it sees today.

Today `DDSURFACEDATA::Pixels()` only resolves which surface holds the pixels. That is the record's own level-0 surface, or for a copy row its primary's. `HasSurface()` is just a null check on that pointer. So whoever fills the whole target writes every pixel on the spot. A one-colour quad over the whole target is blended on the spot too. The flush then reads the source through `Pixels()` and draws it into the destination as a separate pass. That adds up to three full traversals where the content really needs one.

My plan is to let the render target carry a debt instead of writing it. The debt is at most one pending fill and one pending colour lay, in that order. I record them on `DTDATA` because that record owns the texture. `Pixels()` becomes the point where the debt is paid: before handing out the pointer it writes the fill, then lays the colour, then clears both flags. A second accessor, `PixelsOwingFill()`, returns the same pointer without paying. It is only for code that will itself take the debt into its own pass. `HasSurface()` must use that accessor, since a mere existence check should not trigger a full-surface write. I considered a general queue of deferred operations, but the patterns worth catching are a clear followed by a quad and a tint followed by present. Two slots keep the ordering obvious.

Owing a fill replaces any earlier fill and drops any pending lay, because the fill covers both. Owing a lay first calls `Pixels()` so that whatever was owed before ends up underneath the new colour. A second tint therefore blends over the first rather than replacing it. Only a render target whose `lpSurface` is its own `lpTexture` may owe, and only while `lpDTCon` exists. Otherwise `DDOweFill`/`DDOweLay` return false and the caller draws at once. Copy rows find their owner through the primary, so a copy row and its primary settle the same debt. `DTCreateTexture` must reset both flags, because a fresh texture owes nothing from its predecessor.

Taking a debt is deliberately narrow. The fill can be taken alone only if no lay is pending over it, and the lay alone only if no fill is pending under it. When both are owed, the taker gets nothing and `Pixels()` writes them in order. For the present path I want a `DDLayRow` that blends one row with the same stage as the whole-surface lay. That way the presenter's row callback produces identical bytes.

Around this, several other places change. The header gains the declarations. `QuadTexture` calls `Pixels()` on its source so a quad reading an owing texture sees the fill. The quad path can take an owed fill into its own pass, and a whole-target colour quad becomes an owed lay. The flush reads its source via `PixelsOwingFill`, hands an opaque full-size copy to the presenter with the lay applied row by row, and re-owes and settles the lay if presenting fails. Any code that reads `lpDT->lpSurface` directly instead of going through `Pixels()` would skip the debt. I still need to audit for that.

Tests should pin down the following:
- A fill followed by a read shows the fill.
- A fill then a lay shows the blend.
- A fill after a lay discards the lay.
- Two lays blend in sequence.
- Non-render-targets refuse to owe.
- A new texture clears both flags.
- A copy row sees its primary's settled pixels.
- Taking one debt fails while the other is also owed.
- `DDLayRow` matches the corresponding row of a full lay.
- `HasSurface()` leaves the debt unpaid.